Two log benchmark files each carry their own copy of the plain-read floor: the long log's bytes read through the file layer, 220 records per block. The floor should live once, in the shared bench header, so every benchmark compares against the same baseline and it cannot drift.

Today the chart-series benchmark and the read-records/fuel-history benchmark each define a file-local PlainRead. Both copies open the vehicle log under kLabel through OpenVehicleLog and read it with platform::File::Read into a static buffer sized 220 * LOG_RECORD_BYTES. They add up the bytes and pass the total to DoNotOptimize. Only one of the copies carries a comment. I want a single inline function in the shared bench header, named PlainReadLog so it stays distinct from the other helpers there. Its comment will explain that 220 records is the reader's own block size and that the buffer is kept from one read to the next.

The header then needs benchmark/benchmark.h, vector, and log/log_file.h, which probably declares OpenVehicleLog. The two benchmark files then call bench::PlainReadLog in their Baseline lambdas. The behaviour must not change. A missing log still calls SkipWithError and still falls through to reads on an unopened file, as both copies do now. Both benchmarks should report the same baseline they did before.